Three places decide on their own whether an input path is a usable file: the byte reader, the edit engine's input opening, and the CLI's "not an MPEG file" explanation. Each has its own checks and messages. A FIFO or directory where a file should be must be refused the same way everywhere, without hanging, and callers must learn why.

Today the ByteReader constructor opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block the open. It then runs fstat, rejects anything that is not S_ISREG, and closes the descriptor by hand on every failure path. A destructor does the final close. notMpegReason in the CLI runs its own ::stat, with separate directory and non-regular branches. That means two implementations of one rule, and the stat-by-path version checks something other than what is later opened. I will put the open, fstat and regular-file test in one core routine. It returns an owning descriptor plus the size, and throws an open error, probably derived from IoError, that carries the reason and whether the path was a directory. notMpegReason can then map a directory to EISDIR and report any other reason as is.

In ByteReader, fd_ becomes an owning handle, so the destructor and the manual close calls go away, and pread takes fd_.get(). The copy operations stay deleted. The FIFO and directory test probably belongs with the shared routine rather than ByteReader. For InputFile, a test should pin the exact wording for both a missing file and a directory.